The mapping engine has no shared way to turn a JSON value into the text that messages and mapped texts display. Strings should appear without quotes. Null, booleans and numbers should appear as their JSON text. Arrays and objects should appear as compact JSON. This keeps the output consistent wherever values are shown.

This header holds the JSON helpers used by registry parsing, the Python registry functions, the evaluation engine and the linter. Its readers never throw, and `json_string_to_owned` only copies a string, returning nullopt for every other kind. The mapping engine needs a total conversion instead: something that always yields display text for any value. I'm adding `json_to_display_text` next to the existing helpers, and I'm updating the header comment so the mapping engine is listed as a user. The implementation returns a string's contents unquoted. Everything else goes through the platform `to_json_text`, so I don't write a second serializer here. Because the contract promises exact forms such as "null", "true" and "400.0", tests should pin those down.

The tests also need to check that an empty string comes out as empty text, not as `""`. Nested arrays and objects should serialize compactly, with no blanks and members kept in their order. Strings with escapes or non-ASCII characters should come back verbatim, since they are not re-encoded. A double like 400.0 should keep its ".0", which depends on `to_json_text`'s number formatting and is worth confirming there. Any mapping-engine code that currently formats values by hand probably needs to switch to this function.